The Block C extractor reads the invoice children (C110 to C195) with one query per invoice, and the printer ticket items (C470) with one query per ticket. A month with many invoices or tickets therefore costs a round trip per parent row. When the bulk extraction mode is selected, those children should be read once for the period and give the same registers in the same order.

Today the class declares GerarRegistroC110 through GerarRegistroC195, each taking the per-invoice TConsultasC100 and an invoice key. GerarRegistroC470 runs once per ticket. The generation context already has TModoExtracao::EmLote, which is used for 0175, 0205 and K280, so Block C can follow the same pattern and needs no new switch. For bulk mode I declare a bulk variant of each child step. The C100 steps take a TNotasC100 that holds the invoices which take children, keyed by invoice, and get a shared ConsultaDoPeriodo helper that runs one statement bound to the period. For C470 I declare GerarRegistroC470EmLote, which works from the tickets that GerarRegistroC460 keeps. The query must use the same period, company and printer filter, ordered by ticket and item, and it has to skip items of tickets that were not written: cancelled tickets, or tickets on a day without a reduction. The per-ticket C470 query also needs ORDER BY i.codigo so both modes agree on the order.

The subtle part is the code lists. Per invoice they are filled as each child is read, so in bulk AdicionaCodigosC100 has to fill them afterwards from the first new C100 on, in that same order. The C470 variant takes a `primeiro` index for the same purpose. A test should run both modes on the same data and expect the same C100 count and the same number of prepared statements. It should also check that each of the nine child statements runs once in bulk instead of once per invoice.